The RTF reader shows the text of an `\upr` group twice. Writers put an ANSI version and a Unicode version of the same text side by side as `{\upr{ANSI}{\*\ud{Unicode}}}`. We currently print both, so `{\upr{\'e9te}{\*\ud{\u233?t\u233?}}}` comes out as "éteété" when it should be "été". Only the Unicode version should appear.

A second problem: a lone surrogate written with `\u` directly after a format change, as in `a{\b\u-10179?}b`, is not turned into U+FFFD the way other lone surrogates are. That leaves broken UTF-16 in the document.

Both cases should produce clean, single text.

Right now `upr` sits in the list of destinations whose text is shown, next to `field`, `fldrslt` and `ud`. It gets `Kw::KnownDest`, so every nested group inside it is read as ordinary text. The ANSI copy and the `\ud` copy are both emitted.

I considered marking `upr` as a skip destination. That would hide the `\ud` group as well, because it is nested inside. What I need is "skip the first subgroup, keep the rest". So `upr` gets its own keyword `Kw::Upr`, which sets a `bool upr` in `State`. `beginGroup` acts on that flag:
- It clears the flag on the copy it pushes onto `m_stack`. When the first subgroup closes, the restored `\upr` state no longer carries the flag, and later groups such as `\ud` read normally.
- It clears the flag on the new current state too, and sets that state's `dest` to `Dest::Skip`, so the ANSI subgroup is dropped.

`\upr` can also appear as `{\*\upr ...}`. The starred-unknown check in `controlWord` therefore has to let `Kw::Upr` through, the same way it does for `KnownDest`, `FontTable` and `ColorTable`. If `\upr` turns up inside an already skipped destination, the early return on `Dest::Skip` still applies before the flag is set, so nothing changes there.

For the surrogate case, the `\u` handler currently sets `m_surrogates = true` before calling `emitChar`. When the character formatting has changed, `emitChar` probably flushes the pending text first, and that flush clears the flag. The surrogate then lands in the new run with the flag already false, so the later repair never looks at it. Setting the flag after `emitChar` fixes the ordering. I'll leave a comment explaining why, since it is easy to swap back.

The writer needs a matching change. Its `Emitter::text` should write a full high/low pair as two `\u` words and turn any unpaired surrogate into U+FFFD. It should also treat 0xFFFE, not only 0xFFFF, as a noncharacter to drop. Without this, a round trip could reintroduce the broken UTF-16.

Tests should pin down four things:
- The `\upr` decoding gives "été!".
- `a{\b\u-10179?}b` gives "a", then U+FFFD, then "b".
- A document holding a valid pair, a stray high surrogate and a stray low surrogate survives write-then-read as the emoji plus two replacement characters.
- The writer's output stays plain ASCII.